The label gallery page shows the label's looks (wallpaper, colour, disabled, shadows, bevels, borders, glyph layouts, vertical and right-to-left), but it leaves out several behaviours that the label now supports. There is no cell for an opaque ParentColor label sitting on a coloured container. There is no cell for a caption accelerator that moves focus to its FocusControl. There is no cell for a disabled one-bit glyph. The page also has no event log. Add these to the page so each of these behaviours can be checked by eye and by hand next to the other looks.

At present the label page builds its cells with the `fixed` and `label` helpers. It gives one glyph helper, `setLamp`, which draws a green ellipse on an olive 16×16 bitmap, and it returns the sheet with no event log. It does not show ParentColor, the FocusControl accelerator or a monochrome glyph. The tests now check these: an opaque ParentColor label on a TCoolGroupBox follows the box's colour, Alt plus the & letter focuses the FocusControl, and a one-bit glyph's black pixels make the embossed disabled look. The gallery should show the same cases so a person can see them work.

For ParentColor I place a TCoolGroupBox that fills the cell, colour it clWhite and give it a caption. I then add a plain label inside it at (10, 20). The label stays non-Transparent, so the white can only come from ParentColor. The white must differ from the sheet's usual face colour, or the cell proves nothing. For FocusControl I put a QLineEdit in the cell and a "&Name:" label with its FocusControl set to the edit. To move the label I look it up with findChild<TCoolLabel*>, because setFocusControl is called on the helper's return value. This works only while the cell holds just that one label, so it is a small risk to keep in mind. The accelerator needs the window to be active, which the gallery window usually is.

For the one-bit glyph I write `setMonochromeLamp`. It draws a black ellipse on white and sets the brush to white before calling setMonochrome(true). I expect the conversion to use the brush colour as the colour that stays white, so the brush must be white at that point. The ellipse should be the black part, which becomes the disabled emboss. I still need to check that TBitmap's monochrome conversion works this way. The label is then disabled so the generated look shows.

Last, I call `sheet->addEventLog()` before returning so the labels' events show below the cells, and I update the header comment to list the new cells and the log. The behaviour itself is already covered by the unit tests: colour following, the accelerator's enabled, ShowAccelChar and caption cases, and the monochrome emboss. For this page it is enough that it builds and shows.